When a sale is issued with a buyer address that mail cannot carry, its delivery is given up and an alert is recorded, but the caller of Issue is never told, so the command cannot report it. The alert text is also wrong for local parts with a bad sign or a misplaced dot: it blames the domain. Addresses stored before the address rule refused them still sit waiting and have no way to be given up at once. I want all three cases handled with the same alert, a correct reason, and the right fix suggested, whether the address is the buyer's or a test copy's.

Today giveUpUnmailable lives in this file's anonymous namespace and only Ledger::Issue calls it. It stamps tried_at, failure and given_up_at on the delivery and records a delivery_failed alert under "deliver". The Spanish reason covers only two cases. When the error is cfe::ErrLocalPartNotASCII it names the accented letters. Every other error gets the text about what follows the @ not being a usable domain. So an error like cfe::ErrLocalPartNotAtom, such as a local part ending in a dot, gets the domain text, which is wrong. The notice also always tells the user to resend from the portal to another buyer address. That is the wrong advice when the address comes from the profile's testing_mail_to.

The delivery run needs the same give-up path for waiting deliveries whose address was stored before the rule refused it. So I am moving the function into the ledger's internal header rather than writing a second copy. I am adding a test_copy flag that switches the mend in both the Message and the Notice. I am also adding a reason branch for ErrLocalPartNotAtom. A new Ledger::GiveUpUnmailable wraps it in one write: it reads the delivery's cfe and address and uses instead_of to decide whether it is a test copy. Issue passes false, because the delivery it gives up is to sale.mail_to, the buyer's own address.

Issue should also report what happened. I am filling out.MailGivenUp with the address and the error message so the caller can say the mail was given up and why. Callers of Issue probably need a look to surface it.

The deliver test should cover an address inserted past the rule, such as "juan.@cliente.example". It should pin that a dry run reports the failure but leaves the delivery waiting. A real run should still send the other mails and mark this one failed with the exact message. The alert should read as expected, its Notice should carry the atom reason, and a later run should not report it again.